Filling a column with one text can run out of memory partway, either while the cells are given their copies or while a sorted grid is laid out again afterwards. When that happens the grid is left half-filled and its layout may be stale. The fill should either finish or leave every cell and the layout as they were, just as the other column and row commands are meant to, so that a failed fill never corrupts the user's data.

In the grid class, the fill should route every write through a `CVDRGridChange` instead of setting cell values directly. That way each former value is recorded and can be put back if anything throws before `Commit`. I'll walk `GetStorageRows()` rather than the laid-out rows, so every stored row gets the text, not only those the last layout numbered. A null row, or a row with no item at `nColumn`, is skipped. `ClearSelection(TRUE)`, `RequestRowRebuild()` and `RecalcLayout()` all run inside the change. The layout of a sorted grid can be the step that runs out of memory, so `Commit` comes only after it.

Each cell takes its own string, so I estimate the cost per cell: twice the text length plus 64 bytes of overhead for the copy, its heap share and the undo record. I multiply that by the row count in `ULONGLONG`. If `CVDRGridChange::CouldFit` says no memory could ever hold that, I throw a memory exception before touching any cell. A fill that merely doesn't fit right now is simply allowed to fail, and the change then puts the cells back. `ReserveCells(nRows)` sizes the record up front, so growing the record can't be what fails mid-loop.

An empty text still costs the fixed overhead per cell. The view's fill command probably needs wrapping in `RunAllOrNothing` so that the document is marked modified only on success; that still needs a look.

Tests should pin down three things. A fill that fails at any point, including during layout, leaves every value and the row order unchanged. An oversized text is refused with the grid untouched. A successful fill reaches every stored row.